When a document starts with "<?xml " but has no "?>" near the start, the scanner searches the whole document for the terminator before giving up. On large inputs that is wasted work for a declaration that is rejected anyway. The check should only ever look at a bounded prefix.

The declaration step first checks for "<?xml" followed by whitespace. It then calls sv.find("?>") on the entire remaining view, and only afterwards gives up with Step::kGiveUp if the match is missing or lies past offset 512. So an unterminated or malformed declaration costs a full pass over a possibly huge document. I'll search only sv.substr(0, 512). That makes the 512 bound part of the search itself, and the separate nEnd > 512 test becomes redundant. Searching the whole view and capping afterwards is exactly the cost I want to avoid.

There is one boundary shift. With the old test a match starting at 511 or 512 was accepted. Now the full "?>" has to fit within the first 512 bytes, so a match starting at 511 or later gives up. That seems fine for a sanity limit. Views shorter than 512 are handled, because substr clamps the length.

Tests should cover a declaration ending near the limit on both sides of it. They should also cover a long document whose first "?>" lies far beyond 512 bytes; that case must give up.

While I'm in this class, I'll also make the Scanner constructor explicit, so an XmlScanHandler can't be implicitly converted into a Scanner.